When a texture's pixels are kept, the stored copy is reset and then filled in field by field, so for a moment its width and height can disagree with its pixel buffer. If that buffer cannot be made, the entry is left half-made. A kept copy should always be replaced whole and stay consistent.

Today keepTextureCopy takes the entry for the name from copies, sets it to an empty TextureCopy, writes width and height, and only then resizes rgba to count times four. If that resize throws, the map holds an entry with the new size but an empty buffer, and any earlier copy under that name is already gone. I want to build the whole TextureCopy from width, height and a vector of count times four bytes, assign it in one step, and keep a reference to the entry for the per-pixel fill loop.

This relies on the right side of the assignment being worked out before copies[name] runs, which I believe C++17 guarantees. I still need to check that TextureCopy's members are declared in the order width, height, rgba, so the braced form fills the right fields. The early return for bad sizes, channel counts or null pixels stays as it is, and so does the loop that copies each pixel and sets alpha to 255 for three-channel input. A test should keep one name twice with different sizes and check that width, height and rgba size match the later call, and that three-channel input gives alpha 255.